The failure balloon that appears beside a box when an action cannot complete is silent to screen readers. It never takes focus, and Qt does not announce tooltip-style windows, so a blind user hears the beep and nothing else, with no idea why the action failed. It can also be dismissed only by waiting or by clicking somewhere, which leaves a keyboard-only user with no way to clear it. I want a screen reader to speak the message as an alert when the balloon appears, and I want Escape to dismiss it while focus stays on the control where it was.

FailureBalloon is a QLabel styled like a tooltip. showBeside positions it next to the control, installs itself as an application-wide event filter, shows itself, starts hideTimer_ and beeps. The filter hides it on a mouse button press, client or non-client, and the timer hides it after shownForMs. Focus never moves to it, and that is deliberate. The cost is that nothing reaches assistive technology. As a plain QLabel it has the default label role and is never focused, and because it is a tooltip-style window Qt sends no show notification that a screen reader would act on.

To fix that I'll give the balloon its own accessible interface: a QAccessibleWidget subclass with the AlertMessage role whose Name is the label's current text. That lets a reader voice the text itself instead of a generic label. I'll register it through QAccessible::installFactory, matching on FailureBalloon's class name. The constructor installs the factory once, using a function-local static, so building many balloons does not add the factory again. The role alone does not get the message read out, so in showBeside, right after show(), I'll post an ObjectShow event through QAccessible::updateAccessibility myself. Setting an accessible name on the QLabel and leaving the rest alone would be less code, but it would not give the alert role, and it still would not cause an announcement.

For Escape, the balloon has no focus of its own to receive keys in, but the filter already sees every event while the balloon is up, so I'll add a KeyPress case there. On Qt::Key_Escape it hides the balloon and consumes the event. The focused control then never sees that Escape. That is intended, since this press should only clear the message and not also, say, empty a box or close something. Other keys still pass through unchanged. The class comment in the header needs to list Escape as a way out.

In the tests I'll extend the logging handler to record the Name of every ObjectShow whose role is AlertMessage. failureIsToldBesideTheBox should then see exactly one alert carrying the balloon's text. A new data-driven test, escapeTakesTheBalloonAway, should check that Escape hides the balloon whether focus is on the pressed button or on each of the text boxes, and that focus stays put.